The data-list page's CSV export builds its own value text and unit text ("unit:<key>") inline, duplicating the formatting rules that offline parameter logs already use. Any future change to how units or decimal places are written could make the exports drift apart. The page should produce exactly the same value and unit text as the logs do.

Today CDataListPageLogic::WriteParamValue formats a physical value itself. It takes GetDecimalPlaces(unit), uses "%g" when that is -1 and "%.*f" otherwise. It also builds the unit column by appending ":<" plus the unit key plus ">" when GetUnitKey returns a non-empty key. CParamOfflineUtility already has FormatValue with the same -1/"%g" rule. Its HeaderName builds the identical unit text inline. So the same rules live in two places.

I'll lift the unit-text logic out of HeaderName into a static CParamOfflineUtility::UnitText(item, unit). HeaderName will use it for its "%s (%s)" title, and the page will call FormatValue and UnitText directly. This is better than leaving the page's copy and just reusing HeaderName, because the page needs the bare unit text in its own column, not the titled header. Output should stay byte-identical. A test should cover a unit with a key, a unit without one (plain unit text), and places of -1 versus a fixed count. It should also confirm HeaderName's title is unchanged.